Several sizing routines wrap their footer-search call differently. Some break before the arguments, others after them, and the JPEG one uses yet another layout. This reflects no consistent formatting rule and makes reviews noisy whenever the formatter runs. The call sites should follow one line-length and wrapping style, with no change in behaviour.

In SizeToFirstFooter the call to FindFooter is split so that its last argument, chunks.NewBytesFrom(footer.size()), sits on its own aligned continuation line. SizeMpeg does the same with chunks.SearchFrom. SizeJpeg instead puts the whole FirstEndOfImage call on a continuation line after "const size_t end =". These are different wrapping choices for the same pattern, and they probably come from an older, narrower column limit. I am reformatting to the wider limit. The FindFooter call still exceeds that limit on one line, so it breaks after the "=" and puts the full call on the next line. The shorter JPEG call now fits on one line.

This is whitespace only. The arguments, the kNotFound check, the std::min against chunks.Counted(), and the loop structure all stay the same, so behaviour cannot change. The other sizing files should probably be checked for the same pattern and the formatter config updated to match. No new tests are needed; the existing sizing tests passing unchanged is the check.